The 64K flash block read checks each block against memory only when it reaches that block. If a window runs into a memory hole partway through, the read-back file has already been created and the earlier blocks already read before the error. This can clobber a dump the host made earlier under the same name. A range that can't be read whole should be refused up front, with no file touched and nothing sent to the chip.

Right now LPCFlhBlk64KRd opens the ReadBackFile first and then walks the range in StepLen blocks. Inside the loop it computes CurLen and calls RwMemAddrCheck at args.memaddr + Idx for each block. When a run-time grown window ends at a hole, the start passes and the first block is read. The refusal comes only at the second block, after the file exists and the port has been used. Opening the file likely truncates an existing dump of that name. LPCMemRd has the same ordering problem: it also does its whole-range check after opening the file.

I'll check the whole range once, before the file is opened. Keeping the per-block checks and only reordering them would still send the earlier reads before the hole is found. One check over args.memaddr with MemLen covers every block, because the blocks tile that range exactly. The log line keeps its wording but now reports the full MemLen instead of a block length. When MemLen is not positive the loop does nothing and I skip the check, so a zero or negative length goes on to opening the file as before. Whether that path should also refuse still needs a look. LPCMemRd moves its check ahead of the file open in the same way. Tests should pre-write a dump with the same name and confirm that after the refusal its bytes are unchanged, no other file exists, and nothing was written to the port.